The installed-files verification loop reports one unit of progress per file, but it does so from two separate places depending on whether the file is untouched. That makes it easy to miss a path when editing. Progress should be counted in exactly one spot.

Right now verify_installed reads each stored row and calls check_file. When the file is intact and its filetime equals stored_time, it calls controller.add_progress(1) and skips the row. Every other case falls through: an intact file with a new time gets that time bound, and a damaged file gets nullptr bound and increments changed. Then the name is bound, progress is added a second way, and update.step() runs. Each file ends up counted once, so the total is right. But the count comes from two sites, and the skip condition is nested inside the check_file branch, so any new early exit could quietly break the progress total.

I'll store the check_file result in a local intact flag and call add_progress once, right after the check, before any branching. Then a single flat test, intact with an unchanged filetime, skips the row, and the intact and not-intact branches keep their current binds. The comment explaining why unchanged rows aren't rewritten stays on the skip. One small difference is that progress is now recorded before any bind, so it no longer depends on the bind succeeding. A test should check that progress rises by exactly one per file across untouched, retimed and damaged files, that only the retimed and damaged rows are written, and that changed counts only the damaged ones.